When the folder store saves a file and finds something other than its own temporary file at the temporary name, such as a link pointing outside the folder, the save should neither follow it nor give up. It should still save correctly and leave nothing outside the folder.

The surrounding test already checks that a lock file which is not a plain file is refused, with a message, and that the old contents stay. The temporary file is a different case. The name `.scores-sound.new` belongs to the store. Anything found there is probably leftover, so refusing would leave the player unable to save scores until someone cleans up by hand. The replace path probably opens that name in a way that follows a link. A dangling link to `made-by-the-game` outside the folder would then make the write land out there, or make the write fail. I would rather discard whatever sits at that name and create the file fresh in a way that does not follow links, then rename it into place as before.

The test builds a clean folder, puts a dangling link at the temporary name, and calls `replace`. It pins down three things. `replace` returns true. `scores-sound` reads "new\n". The outside folder still holds only "file", unchanged. That last check comes from the existing trailing assertions, and it fails if the link's target ever gets created.